The shader manager tests keep their own wrapper around a small windowless null device, separate from the device fixture that other tests share. That means two ways of making and tearing down a null device, and only the wrapper lets the shader versions be set, and only before the device is created. The wrapper should be retired and these tests moved onto the shared fixture. The shader versions should still be chosen per test, and setup and teardown should still leave the hooks reset. Then one pattern covers every device test.

Right now ShaderManagerTest derives from testing::Test. It holds a testutil::SmallNullDevice and a raw m_device. Start calls m_null.Create(vs, ps), which sets the shader versions, picks the Null backend and creates the small device. TearDown releases it through m_null.Release, which also resets the hooks. The shared fixture testutil::DeviceTest already has StartDevice, m_dev, m_d3d and a TearDown that releases m_d3d and resets the hooks. So two helpers do the same job, and I want to remove SmallNullDevice from the support header.

The question is whether the shader versions can be set after the device exists. The caps are read when they are asked for, not stored at creation. So calling d3d9hooks::SetShaderVersions(vs, ps) right after StartDevice works. That lets the fixture keep its plain StartDevice(Backend::Null, WindowedPresent(64, 64)) instead of taking shader versions as a parameter. The Cg profile test relies on the same fact: it makes one small device and changes the versions inside its loop, instead of building a new device for each case. It no longer needs a device per case or a cgD3D9SetDevice(nullptr) inside the loop.

Order matters in TearDown. The singletons have to be swept, and the manager's device cleared through managerhooks::SetTestDevice(nullptr), before DeviceTest::TearDown releases the device and resets the hooks. That reset should also clear the shader versions I set. The fixture's TearDown should also null m_dev and m_d3d after releasing them, so nothing keeps a dangling pointer. Every use of m_device in the test bodies becomes m_dev. The header comment needs updating now that the small null device wrapper is gone.

For tests, the existing shader manager cases should keep passing unchanged. That includes constants landing in their registers and persisting, and the vertex shader reading back as null after a switch to fixed function. The Cg test should still show each version pair mapping to its latest profile, and the profile reading unknown once the device is cleared.